The global find form's Check reports its blocking warning as a bare int, with 0 meaning "nothing wrong". Any number can pass for a warning, and a question or error number could reach the warning box unnoticed. Check should return a typed warning or nothing, and its tests should say that directly.

Today CGlobalFindForm::Check returns 30600 when folder lists are to be opened but no folder is set. It returns 30601 when the keyword text splits into no keywords, which includes text of spaces alone, and otherwise it returns 0. CGlobalFindDlg::OnExtract tests the int for truth and hands it to ShowWarningMessage. The message hosts and the list saver are moving to typed numbers, with WarningNumber, QuestionNumber and ErrorNumber coming from the message tables header. A plain int no longer fits that.

I'll have Check return std::optional<WarningNumber>, which gives nullopt in place of the 0 sentinel, and include the header and <optional>. The dialog keeps its if-with-initializer and dereferences the value. The test should compare against WarningNumber{30600} and WarningNumber{30601}, and assert no value for a valid form. It should still cover the full-width-space case and that the settings stay untouched until Store.